When a narrowed window of duplicate rows is shown, its caption names the key columns by decoding their text as code page 932. For a document in another encoding, the column titles in that caption come out garbled. The caption should show the document's text correctly whatever its encoding.

In mmDaburiClick, the branch that does not delete later rows builds a caption. It takes the window title, then "→重複行(", then the DuplicateKeyDescription of the chosen columns, and passes the description through Cp932Converter().ToUtf16. That description is built from the document's own cell text, so it is bytes in the document's encoding, not always CP932. The same hard-coded conversion turns up in the filter caption and in the sort, duplicate and calc dialogs. Those are being moved to a shared helper that decodes cell text using the grid's encoding.

Here I call ShownText(grid, description) and include its header. I don't add a local converter that switches on the encoding, so that every caption decodes text the same way. The deleteLater branch builds no caption, so it is left alone. A test should open a non-CP932 document with non-ASCII column titles, mark duplicates, and check that the narrowed window's caption shows the titles intact.